Window event handlers are single catch-all callbacks today. Click, mouse, menu and timer handlers each receive the control, item or timer name as a string, and every caller has to branch on it. A misspelt name fails silently: the command just does nothing. Handlers should instead be attached per control, menu item or timer when a window is defined. The toolkit should reject a name the window's definition doesn't contain, so a typo shows up at once. Separately, the UTF-8-to-QString conversion that several files each redefine should live in one shared place.

Right now FormHandlers holds one std::function per event kind, and FormWindow dispatches through them. RaiseClick passes def.name and def.index to handlers.click. RaiseMouse chooses mouseDown or mouseUp and passes the name, the index, the button, the shift state and the coordinates. RaiseMenu and RaiseTimer pass the item or timer name. The board code takes the name and ignores it, trusting that only "Square" ever arrives. A wrong name in a string comparison never shows up anywhere. I'm changing each event to a Bindings map from a name to a std::function without the name parameter. The map uses std::less<> so I can look it up directly with the string_view I already hold.

In the form window I'll add a small Bound helper that returns a pointer to the bound function or nullptr, and each Raise method calls it only when Attached() is true. I could have kept the catch-all callbacks and done the validation inside them. But checking names against the definition is only possible when the names are keys the toolkit can see, and that is the whole point of the change. Edge cases: a control with no binding simply raises nothing. A plain control still receives -1 as its index. A release goes to the control that took the press, and its name is still what the binding is looked up by. The board code becomes one "Square" binding per mouse rule. Toolkit::Define still needs the actual name checking, and I'll need to look at every other place handlers are defined.

While I'm in this file I'll also drop the local ToQString and include the shared one from toolkit_qt.h. The other copies and the test helpers go the same way. Tests should cover that a bound click, menu item, timer and mouse press each reach the right handler with the right index. They should also cover that an unbound name does nothing and that a misspelt binding makes Define fail.